Copying a table from one database to another currently decodes every row into values and then encodes it again for the new table. This happens even when both databases share the same format and code page and the copy keeps every column unchanged. For large tables that is wasted work and makes the copy slow. Wanted: whole-table copies between compatible databases pass rows on as they are stored. The result must be the same as today's copy.

Right now `Database::createTable` only takes a `RowSource`, which produces `format::Value` vectors. The table copy therefore decodes each source row and the new table's appender encodes it again. That is true even when the selection takes every column in order, with no filter, no distinct, no decimal rescaling, and the same format and code page on both sides. `NewTable` already owns the appender, so the cheap path is to hand the caller the `NewTable` itself. The caller can then append stored rows directly and fall back to `append` for a row that cannot be taken as stored. That fallback also covers the case where the definitions do not store rows alike.

I won't widen `RowSource` to carry raw bytes. Instead I'll add a second `createTable` overload taking a `TableFill` callback, restricted to tables without indexes. Indexed tables need `TableEditor`, and a copy creates none. Both overloads share a private `makeTable` that does the validation, the name check, the shape, and the journaled `change`, then calls a fill with the `WriteContext` and the `NewTable`. The existing row-count check moves into the `RowSource` overload. The raw-copy fill need not call `finishStorage`; the `TableFill` overload calls it after the fill returns. Long values on pages have to be read from the source and stored anew, not referenced. Tests should compare a raw copy against a decoded copy, including long values and a partial selection that must take the old path.